The GPU presenter measures for itself whether presenting waits for the display's refresh. It holds its own detector, needs a clock and the refresh rate, and times every present. Those measurements stay with the presenter, so the frame pacer cannot use them. They also go stale when the output changes, for example on a resize or a move to another monitor, and the pacer's accounting is split between "blocks" and "doesn't". The wanted outcome: the presenter reports only whether vsync was asked for and the driver took it. Measuring whether presents really wait becomes the display component's job, so pacing and frame-cost accounting rest on a single measurement.

Today GpuPresenter owns a VsyncDetector built from an IClock and a refreshHz. Make resets the detector with the current display mode's refresh rate. Show brackets SDL_RenderPresent with PresentStarts and PresentEnded, and BlocksForRefresh returns whatever the detector concluded. Where a GL driver took no swap interval, Make turns vsync off and calls Disbelieve. The pacer itself only receives a yes/no answer and a rate through ShowBlocksForRefresh and RefreshRate. It cannot tell "asked for vsync but we're still measuring" from "measured and it blocks". It also cannot restart a measurement when the path to the screen changes.

I'll move the measuring into the FramePacer. It will follow the RefreshFacts the device reports: a ShowPace, the rate, and a Path counter. It starts a new VsyncDetector measurement when ShowPace is MayWait and disbelieves otherwise. The presenter then only needs to say what it asked for. vsync_ becomes a plain bool, set true in Make after the renderer exists and cleared in the swap-interval-zero GL case, and Pace returns MayWait or Free from it. The constructor drops the clock and rate, so SdlDisplay::MakePresenter's call has to change to match. The presenter never reports Unpaced; that value is presumably for other cases.

Some edge cases need care. Pace must be Free before Make has succeeded. Release probably needs to reset the bool as well, which I should check. SdlDisplay's Refresh also needs to bump Path whenever a new presenter is made. Tests should cover a few points. Pace should be MayWait after a normal Make and Free after the GL zero-interval fallback. The pacer should start a fresh measurement when Path changes. A present judged non-blocking should lay the pacer's own grid from that point on.